When a dimension is edited inside a transaction, its dimension block is not refilled when the transaction ends. After moving an extension-line point and ending the transaction, the block still holds the old geometry and text. Editing the same dimension with a plain open and close does refill the block. The wanted behaviour is that ending the outermost transaction leaves each changed dimension's block matching its new geometry. That refill should reuse the same block and not create another anonymous one. Aborting the transaction must leave the block exactly as it was.

Today, when the outermost transaction ends, QvDbTransactionManager::endTransaction calls QvDbTransaction::closeHeldObjects. That walks the opened objects newest first and calls QvDbOpenRules::close on each stub that is still open. This only ends the open. It never reaches QvDbObject::close, which is probably where an object finishes its change, and for a dimension that includes refilling its block. So an edit made through a transaction commits its data but leaves the block out of date. Rollback goes through the same closeHeldObjects before restoring saved state, and there the plain close is correct.

I plan to give closeHeldObjects a committed flag. endTransaction passes true at the outermost level, and rollBack passes false. On a committed close, each stub that is still open and has a live object goes through object->close(). On a rollback, or when a stub has no object, the code keeps using QvDbOpenRules::close. The rollback path must not run the close hooks, because the saved state is restored right afterwards and a refill there would be wasted work or build the block from changed data. Nested levels still merge into their parent, so the refill happens once, when the outermost transaction commits. One thing still needs a look: an object opened twice is closed twice in reverse order, so I need to confirm that QvDbObject::close on a nested open only drops the count and finishes the change on the last close. The header comment on closeHeldObjects should describe both modes.

The test builds a rotated dimension and records its block id and entity ids. First it moves the second extension point to (9,5,0) inside a scope that aborts, and checks that the block contents are unchanged. Then it makes the same edit inside a scope that ends normally. It checks that the dimension still points at the same block and that the block holds exactly one text, reading "8", which is the horizontal distance from x=1 to x=9. Finally it checks that there is still exactly one anonymous dimension block.